The shared test helpers for the device property page only offer the Coriolis definition after it has been changed for device-page tests, and they can only open the device page itself. Tests that need the definition exactly as shipped, or that want to open and activate a different property page the same way the host does, must repeat the setup by hand. The density unit enumeration used in those tests should also include "lb/bbl" (code 12059), so the page's handling of that unit can be checked. Existing device-page tests must behave as before.

Right now DeviceDefinition loads the built-in Coriolis definition through LoadModuleDefinition, records a failed expectation with the error text if loading fails, and returns an empty definition early in that case. Otherwise it finds the last tag whose kind is kStandard and puts enumeration members on it with PutMember, covering the partially-assign, density unit, reference density unit and medium members among others. No helper hands back the definition untouched. OpenActive always opens kDevicePageClsid, shows the panel, calls PreInitialActivate and then OnActivate.

I will move the loading step into its own helper that returns the definition as shipped, or an empty one after the failed expectation. DeviceDefinition will then call that helper. The rest of its body uses `definition->`, so I will keep the result in a std::optional. That leaves the tag search and the PutMember calls as they are. Converting every access to a plain value would work too, but it touches more lines for no benefit. For the page, OpenActive gets a clsid parameter that defaults to kDevicePageClsid. Existing callers keep their behaviour, and a test can pass another page's CLSID and go through the same show-and-activate sequence.

One edge case needs care. Once the early return is gone, a failed load gives DeviceDefinition an empty definition, and it carries on instead of stopping. The tag loop then finds nothing and `tag` stays nullptr. I need to check that the code after the loop copes with a null tag, for example by asserting or returning, before the PutMember calls dereference it. If it does not, I will add a guard. The optional always holds a value here, so `definition->` itself is fine.

The density unit enumeration gains {12059, L"lb/bbl"} next to kg/m3, API and SD 4C. I should confirm whether 12059 is meant to be a code inside or outside the unit tables, because the comment says these entries deliberately name codes of both kinds. Tests should check several things. The unchanged definition loads, with no standard-tag members altered. OpenActive with no argument behaves exactly as before, and passing a different page CLSID opens and activates that page. The page shows "lb/bbl" correctly when the density unit is 12059.